Two places that handle a dense point field, generating the random star positions and filling the round-point coverage mask, each carry their own copy of the two-thread split. Each copy has its own threshold and its own fallback when no thread can be started, and the copies can drift apart. The split logic should live in one shared place. Both callers should keep producing exactly the same points and mask as before, including when no second thread can be had.

Today the point-drawing code and PointBatch::FillRoundMask each define PointsWorthASecondThread as 50000. Each halves the count, starts a std::thread on the later half and catches std::system_error to fall back to doing everything on the calling thread. In FillRoundMask, joinable() decides whether to OR laterMask_ into mask_. I want a single helper declared next to PointBatch that takes the count and a work(first, last) callback. It runs the later half on a second thread and the first half on the caller's thread, or runs all of it on the caller's thread, and it returns whether it split.

The callers then express only what differs between them. The generator derives its seed from first using SeedAfter(start, 3*first). Because it captures RandomSeed by value, the later thread never reads shared state. The mask filler picks laterMask_ whenever first > 0 and ORs that mask in only when the helper reports a split. I need to be careful here. The std::thread constructor is not the only thing that can throw system_error: later.join() can too. If work(0, half) ran inside the try, a throw from it would end the program, since later would still be joinable when it is destroyed. A test should check that split and unsplit runs at the 50000 boundary give identical positions and an identical mask.